The application's C++ code, including the console batch layer, shares the `glyphmate` namespace with the library's public C++ API (`glyphmate::api`). With both owners writing into one namespace, names can collide and it is unclear what belongs to the library and what belongs to the application. The application code should move under its own enclosing `varnel` namespace. The library API stays where it is. The fuzzer, benchmarks, tests and console entry point must build and behave the same as before.

At present the console batch code (`BatchOptions`, `LineReader`, `Output`, `convert_lines`, `convert_csv`, `find_column`) lives in `glyphmate::console`. The catalogue, `InstalledFamilies`, `ConversionRequest`, `convert_one`, `cp1252_to_utf8` and `FontconfigFonts` sit in plain `glyphmate`. The converter the batch functions take is `glyphmate::api::Converter`, which belongs to the library. Inside `glyphmate::console`, the bare `api::Converter` and `api::Result` resolve through the enclosing `glyphmate` namespace. That only works because the two owners share a namespace.

I'll wrap the application namespaces in `varnel`. The unqualified `api::` references would then look for `varnel::glyphmate::api` and fail, or could later pick up something unintended. So every library reference becomes fully qualified as `::glyphmate::api::Converter` or `::glyphmate::api::Result`, with the leading `::` pinning it to the global library namespace. I won't add a `varnel::glyphmate::api` alias. That would blur the boundary again.

In this fuzz harness, the catalogue lookup and the console types take the `varnel::` prefix, while the converter construction uses `::glyphmate::api::Converter`. The C entry points and `glyphmate_options` are C-level names and stay untouched. The same edits are needed in the console header and source, the benchmark, the hostile-console test and the console main. Any other users, such as other tests or the dialog and fonts code, probably need the same treatment, and I still need to look for them. No behaviour changes. The existing tests should keep passing, and a clean build of every target is the real check that no stale `glyphmate::console` or `glyphmate::` application reference remains.